Restore points no longer keep whole copies of the clients' files, only entries taken from them. The file-permissions helper still offers a special case that mirrors an original file's permissions for such copies. It should go, with its test, and the header comment should describe restore points correctly.

Today `FileAccess::copyOf` stats the original and keeps its mode masked to owner read and write. That turns a 0644 prefs.js into 0600 and keeps a 0400 file at 0400. If the original cannot be stat'ed, it falls back to `ownerOnly()`. Its only purpose was the copies kept by restore points. Since restore points now hold entries from the clients' files rather than the files themselves, they are Quillet's own data. Treating them like every other Quillet file, owner-only at 0600, is the simpler rule. Mirroring an original no longer means anything here.

I'm removing `copyOf` from the header and its definition, and changing the opening comment from "copies" to "entries". I also need to check that nothing still calls `copyOf`, and probably that restore points write through `ownerOnly()`. The `ACopyIsNoMoreOpenThanItsOriginalNorThanQuillet` test goes too. The existing test that Quillet's folders and files stay owner-only whatever the umask still covers what matters. I should check whether the stat include is still needed in the implementation file.